When word wrap is switched on or off, or a whole text is set, the editor builds a complete second copy of the text as separate per-line strings before handing it to the line store. For large files that roughly doubles peak memory and adds a lot of small allocations. The text should be relaid out while held about once. The visible result must not change.

Today SetWordWrap calls WrapAll or UnwrapAll. These walk lines_ and build a std::vector<std::string> of new entries. ReplaceStore then adds each entry to the store, swapping each string empty as it goes. SetAllText does the same: it builds logical lines with find("\r\n"), splits them with SplitEntry into a pieces vector, and frees the source text only afterwards. The store now keeps entries made together in one shared block and returns string_views. So I can take the whole text once, using GetText or the string passed in, and work out only the entry lengths. CutWholeText runs ForEachLine over the text. With wrap on it calls CutEntry, which already produces lengths. With wrap off it records each logical line's length. ReplaceStore then moves the text into lines_.SetEntries together with the lengths. Empty lengths become a single NUL entry, as the old empty-entries case did.

CutWholeText also reports to OnWrapProgress about every 4096 lines and can stop early when stoppable. That suits RewrapWholeText later. Here both calls pass false. CodeAt moves to string_view because Get no longer returns a string reference. In SetAllText the text needs its terminating NUL appended before cutting. Tests should check that the wrap and unwrap round trip gives back identical text, and that caret and selection positions are kept. They should cover an empty text, a last line without CRLF, and that EM_GETLINE and EM_LINELENGTH results do not change.